Every window and menu action still drives the bus directly from the GUI thread. The connection switcher, Port Test, Bus Clear and the tool windows each take the device or connection and act on it in place. A slow bus transfer or an adapter switch therefore freezes the interface, and two actions can also reach the hardware in an order nobody chose. All bus work, including diagnostics and changes of connection, should run on the one thread that owns the bus, one job after another. Results should come back to the GUI, so the interface stays responsive and the hardware is reached in a predictable order.

Today this registration file hands `program.device()` or `program.connection()` to every window it builds: status, switch, the bit-toggle editors, the bus monitor (through `device().executor()`), the timeline, snapshots, scripts, production, EEPROM and block read. The Tools actions act on the bus inline. Port Test takes `connection().lineBus()` and calls `port_check::portTest` right inside the menu slot, and Bus Clear calls `port_check::busClear` the same way. The Connection menu reads `c.choices()` and the current adapter path in `aboutToShow`, and a chosen entry calls `useParallelPort()`/`useAdapter()` on the spot. All of this runs on the GUI thread, and that is the root of the freezes and of the unordered access.

The other parts of the project are moving to a `BusJobs` queue reached through `program.jobs()`. The main window, the scripts window and the switch window already take it. Here I give every window factory `program.jobs()` in place of the device or connection. Each Tools action becomes a `jobs().run(owner, work, done)` call. The work lambda gets a `JobControl&` and touches `c.connection()` or `c.device()` only on the bus owner's thread. It returns a plain struct of strings and enums. The done lambda runs back on the GUI side and does the notify or dialog.

I could have locked the Connection object instead and kept the slots synchronous. That would still block the GUI for the whole transfer, and it would still allow interleaving between windows. One queue with one owner keeps the order clear. For that reason everything returned across threads must be a copy. The label and path lists go into a small `Choices` struct, and a switch returns its failure and description as strings.

The Connection menu needs care, because `aboutToShow` has to show entries at once, before a job could answer. So I keep the entries from the last read and fill the menu from them. Each opening queues a fresh read that refills the menu when it comes back, and I do one read at registration so the first opening is not empty. When a switch finishes, I update the connection label even if it failed, since a failed switch may have changed the description. I notify the failure after that update.

`whyRefused` read `program.globals().LPTBase` and `lineBus()` from the GUI thread, so it has to go. In its place `refusalOf` runs inside the job. It asks `c.device().refusal()` for the reason, and when there is one and the bus has a `portFailure()`, it reports that failure with "; nothing was sent." added. A refusal is now found before the test runs, not after. So Port Test checks both `r.refusal` and a `Refused` result. Bus Clear keeps its four-way switch on the default `Refused`, and reads `portFailure()` inside the job after the clear. When there are no lines (an I2C adapter), the job marks `lines=false` and the done step shows `kNoLines`, as before. The PortFailed case still only notifies, with no dialog.

What to test: a Port Test or Bus Clear on an I2C adapter still reports the kNoLines text. A refused run reports "not run:" with the device's reason, and the port failure is preferred when there is one. A successful Port Test both notifies and opens the inform dialog. The Connection menu shows the current adapter checked after a refresh job. A failed adapter switch still updates the description and shows the failure. None of these touch the bus from the GUI thread. I would check that with a JobControl stub that asserts which thread it is on.